There are two separate walks over a record's lines and chords: ForEachEdge flattens curves itself and passes along a first-point index, and ForEachEdgeEnd does the same flattening for chain sinks. Keeping both risks them drifting apart. One edge walk should be left, with the pairwise callers kept working.

ForEachEdge currently runs path::ForEachSegment, maps each segment into sample space and flattens curves with afd::Flatten. It calls fn(x0, y0, x1, y1, s.start) with the segment's starting point index. ForEachEdgeEnd repeats that flattening but feeds a sink with Start and To. The comment says the two produce the same lines and chords, yet each is a separate copy. I plan to rebuild ForEachEdge as a small sink that keeps the current point: Start sets it, and To calls fn with the pair and then moves on. It hands ForEachEdgeEnd all the work, so only one flattening loop remains. The first_point argument has to go because the sink never sees s.start.

That means every pairwise caller has to drop its unused int32_t parameter. The one in TraceRecord does, and so does the one in ScanFillReference. Any other callers still need a look, especially relief builders that might read the index. If one does, it needs the parameter-carrying variant instead. A test should check that both tracing and reference fill still produce the same output. It should cover records that mix lines and curves, and segments that continue the previous one or start a new chain.